The Top Ten bulletin is not covered where a caller sees it. The tests here only check how the score file is read. Nothing pins down the end-of-call offer. That includes the question and the keys that answer it, and the fourteen coloured lines of the list. It also includes what happens when the score file is damaged and where a file error is reported. I want these behaviours fixed by tests that drive the door as a remote caller would. Then later work on the game or the door kit cannot quietly change the screen, the log or the exit.

At present this file only exercises the score file at the parsing level. The ScoreFileTest cases check that lines read as score, comma, name, and that a short file runs past the end with kErrInputPastEnd. OfferTopTen and UpdateTopTen are what a caller actually meets, and they have no checks. They depend on a door with a caller on the line, a clock, a transport to type into and a directory to hold asphalt.BUL. A plain fixture cannot supply those, so the cases need the door harness from the kit.

I'll build a fixture around testing::DoorHarness. It will make the caller remote, and it will set DoorStartMinute and LogonMinute to 14 * 60 so the call starts at the harness's clock time. It will also give the program a name, "Asphalt Kings", and a BaseName of "asphalt". The name ends up in the title, and the base name decides the score file. Both functions can end the program by throwing ProgramExit, so a small Run helper will catch it and return the exit code, or -1 when the function simply returns. Each case can then say plainly whether the program ended.

The first case seeds the list with UpdateTopTen for "Razor" at 500 and then walks through the answers. With "y" as the argument the question must appear at row 11, column 1, in bright yellow, after sixteen spaces. Answering "n" must leave out the list. Under "Y", any other key such as "x" shows it. With "N" there is no question at all. Passing both cases of the argument checks that the offer does not depend on case. For the list I'll check seven rows' cursor position and colour together with their text. Row 1 is the white title and row 2 is the green "Last updated on 12-12-2026 at 14:00". Rows 3 and 14 are yellow rules. Row 4 is Razor's red first place, and rows 5 to 13 are the cyan NO NAME slots. I'll look for each prefix and then search a short window after it for the text. This ties colour and position to the right line without copying the padding byte for byte.

Damage is the next edge. A score file holding just "12345" cannot be read as the list. The wanted result is that the file is deleted and the caller sees "Sorry, couldn't find the Top Ten List!" followed by a reset and a bell, and that the program continues rather than ends. This case also runs through the question path with "y" typed.

File errors are the other edge. They should go through the door's error trap. That means exit code 0 and a line in PLIGHT.ERR naming the module's own location, in the same format the game's trap uses for its errors. UpdateTopTen with a bulletin path under a directory that does not exist should report Line 5300. OfferTopTen with no score file, and so no bulletin path, should report Line 5400. Between the two halves I'll empty the log and remove the score file through the harness's files, so the second check cannot match the first entry.

The tests should fix screen positions, colours, exact prompt and message text, file deletion, exit codes and logged line numbers. They should not fix every padding space. Whether the implementation already meets all of this still needs a look when the tests first run, especially the delete-on-damage path and the 5400 location.